When an object's size field in a BLF recording is damaged, the reader can trust it and follow it across several containers. If it happens to land exactly on another object's header, the reader passes over many good frames silently. The damaged object alone should be skipped and counted as damage, and every other frame should still be read.

Today `examine` checks an object's signature, header and fixed sizes. It then computes its end `e` from `o.start + o.size`, and only asks whether `e` lies past the buffered data. A corrupted size that is a multiple of the real frame size can stride over container boundaries and land cleanly on a later frame. So the check passes, and everything in between vanishes without being reported. Our writer puts whole objects in each container, so in a stored container that carries our stamp and is not damaged, no object can cross the end of the container's data. I want to record those ends as they are appended in `appendStream`. Only stamped, undamaged containers count, since other writers may split objects. Any candidate object whose end lies beyond the first such end after its start gets refused with a new `Obj::Crosses` reason.

The ends are appended in increasing order, so a deque works. `upper_bound` finds the first fence past `o.start`. `compact` pops fences at or before `bufStart_`, and `endSegment` clears them. Strict `*fence < e` lets an object end exactly on the fence. The reason is new, so any code that switches over `Obj::Why` probably needs a look. A test should write several hundred CAN FD frames with a small container size, and damage one frame's size to a multiple of 120 that reaches a later frame. Reading both ways, only that frame should be missing, at exactly one damage place.